Rectangle gradient fills in GradientFill are slower than they should be on large surfaces. Every pixel of a horizontal run, and every row of a vertical one, redoes a 64-bit multiply and divide for each of the three colour channels. Row pointers are also fetched through the image's per-row accessor every time. Wide or tall gradients should fill noticeably faster while producing exactly the same pixels as today. That has to hold when the clip rectangle cuts into the gradient and the visible run starts part way along it, because callers compare results pixel for pixel.

Right now the helper blend works out each channel as a + (b - a) * i / n, with 64-bit arithmetic, and keeps the high byte. In kGradientFillRectH mode it is called once per column between x0 and x1 to build line, and that buffer is then copied into every visible row. In the vertical mode it is called once per row, and the result is filled across x0 to x1. So each output value costs three multiplies and three divides. Separately, every row pointer comes from surface->scanLine(y). That is a non-const QImage call, and I believe it goes through Qt's detach check each time. Neither cost is large alone, but both sit in the inner loops.

The values step evenly, so I can walk them instead of recomputing them. For one channel, (b - a) * i / n grows by delta / n at each step, plus a remainder of delta % n that carries into the quotient whenever it reaches n. I will keep a quotient q and a remainder r and add the step quotient and step remainder at each step. Since r stays below n and the step remainder is also below n, one conditional subtraction of n is always enough, and no step needs a division. I will wrap this in a small per-channel class and a three-channel struct, so both modes share the same next() call.

Rounding has to match the current code bit for bit. C++ division truncates toward zero, so with b < a the current result is a minus the truncated magnitude of the change, not a floored quotient. I will therefore store the magnitude of the change plus a sign flag, step the magnitude, and then add it to or subtract it from the start. The result always lies between a and b, so it is never negative and the shift by 8 behaves as it does now.

Clipping is the subtle case. When the visible area starts after the gradient's left or top edge, the ramp has to begin at step x0 - left or y0 - top, not at zero. For that I will add a seek that computes q and r directly from delta * i, using one division per channel per rectangle. The product stays far inside int64, since delta is at most 65535. Division by zero cannot occur, because the x0 >= x1 || y0 >= y1 early continue runs before the ramp is built, so n is positive whenever one exists. In the vertical mode, next() advances once per visible row, which matches the old index of y - top.

For row access, I will read surface->bits() and bytesPerLine() once, before the mesh loop, and compute row pointers myself with a small lambda. That assumes nothing detaches or reallocates the surface while the fill runs, which holds inside this function. Both modes will use it. The shared line buffer and the copy-per-row approach for the horizontal mode stay as they are.

The existing GradientFillRuns checks already cover unclipped runs. The new test needs a clipped horizontal fill, say a clip from 100 to 200, and should check three things. The pixel just left of the clip (99) must be untouched. Pixel 128 must have the same value as in the unclipped fill. The last visible pixel (199) must have the value the formula gives at that step. With the clip then reset, pixel 99 should read back as still white. This pins down that seeking puts the ramp exactly where stepping from zero would have put it.